The command line accepts only Windows-style switches such as /batch and /ini=, plus help. A script driving a batch conversion can't adjust anything for a single run. Output folder, image size, format, JPEG quality, overwrite behaviour, resampling and projection parameters all have to be edited into the settings file first. Scripts should be able to use the usual --batch style spellings, give these values for one run without saving them, print a version, and be told clearly which switch is wrong when the command line is refused.

Today the header exposes a few separate predicates, isBatch and isHelpRequest, and expandInputs drops "/batch" and "/ini=..." before expanding wildcards. Each caller asks its own question of the raw argument list. With no single parse there is nowhere to say "this argument is wrong", nowhere to end the switches with "--", and nowhere to carry values that last only for one run. Adding more predicates would spread the rules around and let two of them disagree about the same argument. So I want one parse(args) that returns an Options value: a Mode (Interactive, Batch, Detect, Help, Version), the ini path, the inputs as typed, an Overrides struct of optionals, and an error string that names the refused switch. main can then report the error and exit with a fixed code before it touches a display. Help wins over every other mode, and the first bad argument stops the parse.

Overrides hold outputDir, width, height, format, quality, resampling, overwrite and a ParamSet read from the [Convert] group of a --params file. For that I include projection/convertparams.h and std::optional. Those values replace the settings file's values for the run and are never written back. Overrides only make sense with --batch; without it the parse refuses them. Since parse now returns the inputs without expanding them, I split out expandPatterns for the wildcard step. expandInputs keeps its contract but drops both spellings of the switches and their values. isBatch and isHelpRequest stay, defined in terms of the same rules.

Tests should pin down: "--ini=FILE" versus "--ini FILE" and that the last one wins; a value that is missing or empty; "--" turning later switches into files; unknown switches; an override without --batch being refused; size, format and quality out of range; help beating /batch; and a --params file that is missing, has no group, or names an unknown projection.